The knob and the switch each carry their own copy of the parameter-lock behaviour. Both hold the lock flags and the padlock badge, both make themselves lock-exempt, both place and show the badge, both fill the lock menu items and both answer them with the same action messages to the window. The two copies can drift apart. The lock should be written once and shared by both controls. Each control should still decide what locking means for itself, and users should see no change.

Right now KestrinKnob and KestrinButton each keep their own lockEnabled, locked, lockBadge and badgeImage. Each hides the badge and stops it taking mouse clicks in its constructor, and each has a makeLockExempt and an updateBadge with the same visibility rule. Each calls parameterLock::placeBadge after a resize and then updates the badge, and each adds the lock items in its text colour. Each also has a switch over lockId, unlockId, lockAllId and unlockAllId that sends the update, lock-all or unlock-all message. The knob's switch has one more case, editValueId. The knob locks through setLocked, which also keeps randomLocked in step, and the button locks through lock() and unlock().

I'll pull all of this into a LockableControl mixin. It holds a reference to the control component and to the ActionBroadcaster, and it has a pure virtual applyLock for the part that differs between the two. A free helper taking a dozen arguments was the other option, but the shared state has to live somewhere, so a base class fits better. handleLockMenuItem returns whether it took the item, so the knob can still fall through to showEditValueBubble.

One risk is the order of construction. The base stores references to the derived object and reads them only later, in placeLockBadge, updateBadge, addLockItems and handleLockMenuItem, so that is fine. The fields stay public because the window probably reads lockEnabled and locked directly; that still needs a look. The button header needs the same inheritance and an applyLock override. A test should check that each menu item still sends the right message, that lock-exempt hides the badge, and that the knob's edit-value item still works.